The JPEG import benchmark carries its own private helpers for reading /proc/self/status and for resetting the peak resident size through /proc/self/clear_refs. Other benchmarks that also want to measure peak memory would have to copy them. The memory-probing code should live once in the shared benchmark support, so every benchmark measures memory the same way and the JPEG file keeps only its benchmarks.

Today the JPEG benchmark file defines ProcStatus, which reads a "Vm...:" line from /proc/self/status and converts the kB figure to bytes, returning -1 when the file or key is missing. Inside BM_LoadJpegPeakMemory it also opens /proc/self/clear_refs by hand, writes "5" and closes it before each import, so that VmHWM restarts from the current RSS. Neither piece belongs to JPEG work. The shared bench library, with its header and source, already sets up the temporary program folder that every benchmark uses, so that is the natural home. I'll move ProcStatus there unchanged and declare it in the header. The clear_refs write becomes a small ResetPeakMemory that returns true only when the file opens and exactly one byte is written.

In the benchmark file I include the bench library header and replace the inline block with a call to ResetPeakMemory. The existing SkipWithError message and the break stay as they are. The QFile used to close explicitly; now it closes when it goes out of scope inside the helper, which is fine because the write has already happened. The bench library source needs QFile included. The results themselves should not change: Before is still read through ProcStatus("VmRSS:"), and the skip still fires on systems where clear_refs is unavailable.